In the standalone app, the loop only runs while "playing". When stopped, the transport reports a stopped song and the position stands still, so a sound played into the app isn't shaped in time. The loop should always run at the tempo field's tempo, as a stopped host's loop runs on. Play should restart the loop from its start, and stop should only end "playing". Changing the tempo, for example by dragging the field, should not make the loop jump.

Today beginBlock reads `playing`. When it is false, it returns a block with only hasPosition set: no time and no bpm. endBlock advances `position` only while playing. So a stopped app gives the processor nothing to run the loop from. I'll drop both `playing` checks. Every block will report itself as playing, with time in samples and bpm. Position then advances on every block with a positive sample count. A press of play is still detected through the `starts` counter and resets position to 0. Stop flips only the flag, which isPlaying still reports to the window.

Now that the loop runs continuously, a tempo change matters. The loop's phase is position times tempo, so a plain tempo switch would jump the phase. I'll add an audio-thread `tempoHeard`. When the loaded tempo differs from it, I rescale position by old over new and round to the nearest sample. On the first block `tempoHeard` is 0, so I skip the rescale there to avoid scaling from nothing.

The tests should pin several things. Stopped blocks still run and advance. Play restarts at 0, and pressing play again while playing changes nothing. Stop lets the loop run on. After a range of tempo changes, the position stays within half a sample of the scaled value. The header comment also needs rewording.